The test documents built for the editor's live tests fill each frame with a diagonal pixel pattern and attach a graphic control extension using the same hand-written loops and setter calls in more than one place. That copy-paste makes the fixtures hard to read and easy to let drift. Factor it out so the fixtures stay short, while the documents they produce stay exactly the same.

Right now MakeVaried calls AddPlainFrame and then loops over every pixel, setting it to 1 where (x + y + i) % 4 == 0 and to 0 elsewhere. Unless i % 5 == 4, it then builds a TGIFGraphicControlExtension by hand, adds it to the frame's extensions, sets disposal to i % 4 and delay to 5 * (i % 6), and when i % 3 == 1 marks colour index 1 as transparent. MakeLayered does the same work with period 3, no delay, and transparency when !Whole && i % 2 == 1. The only real differences are the period, the phase (i), and the control settings. So I'll put a patterned-frame helper next to AddPlainFrame that takes Period and Phase and returns the frame. For the control block I'll use an AddControl helper that takes the frame, a delay and a transparency flag and returns the extension, so disposal can be chained onto it. Once that is done, this file probably no longer needs gif_extensions.h directly, though I should check nothing else here still uses it.

The risk is quiet changes to the output. I need to confirm that AddControl uses index 1 when it turns on transparency, and that passing a delay of 0 in MakeLayered matches the default it never set before. The frames that skip the control (i % 5 == 4) must still get no extension. A test should check that both fixtures produce the same frames, pixels, disposal, delay and transparency as before.